Save Image in the preview should behave like Save Map and like merge --image. Today it can accept an empty slot or a panel that ends early, and its picture does not name the map the way merge does. The image save should run through the same checks and messages, build the map in memory rather than through a file, and write nothing when refused. That keeps the GUI and the command line giving the same results.

Right now joinInMemory writes the joined map through a MemoryOutput class that lives only in this file's anonymous namespace. It holds a reference to joined.bytes and appends into it directly. Because of that, the function clears joined.bytes before the fix-up pass and clears it again when flush fails after a cancel. The image save path needs the same kind of in-memory output, so it can hand the map over as bytes (the new bytes pointer in WrittenMap) instead of a path to read back. Copying the class a second time would be poor, so I am moving it into a shared pipeline header.

While moving it, I am also changing how it stores data. It will own its buffer, and its constructor will take only the cancel flag. joinInMemory then takes the bytes with takeBytes() only after writer.flush() succeeds. So a cancelled or damaged write never puts partial bytes into joined, and both explicit clear() calls go away. One thing still needs a look: the retry path that loops with continue. joined.bytes must be empty on the cancel path, which is probably true since nothing else assigns it. The write, commit and errorString behaviour should stay as it is. Tests should confirm three things. Save Image reports "no file selected" and "ends early" with the Save Map wording, asks for a name only once the checks pass, and writes no png. The PDF carries the map's path as its title, and cancelling a join still leaves no bytes.